The test file still holds unresolved merge conflict markers from merging the wip-sizing branch into HEAD, so it does not compile and no tests run. Both sides should be kept, so that the path-bar tests and the new panel and sizing tests all build and run.

Right now the file has a conflict block. It opens with the HEAD marker before the PathBarOnASmallScreen tests and has a separator after the anonymous namespace that holds PathBarOnWayland. The wip-sizing side follows: the late desktop panel that reserves screen pixels through _NET_WM_STRUT_PARTIAL, and on through SmallScaledWaylandOutput. The closing marker sits at the end of the file. The two sides do not overlap in content. Each one just adds a separate group of tests after MainWindowOnSmallScreen, so the right fix is to keep both rather than choose one.

Deleting the three marker lines alone would not be enough. The HEAD side closes its anonymous namespace, and the wip-sizing content expects to be inside one, since it ends with its own closing namespace. So where the separator was, I reopen an anonymous namespace with a blank line on each side. That keeps the braces balanced and both groups at file-internal linkage. After that, the check is that the file compiles, that test names such as the Desktops instantiations do not clash between the two groups, and that both suites run.